SVG text styled with the CSS `font` shorthand is drawn wrongly. For example, `font: italic 12px 'DejaVu Serif'` in a style attribute, or `font: bold 20px/1.2 Georgia, serif` in a style sheet, is ignored. The text comes out at the inherited size and in the standard style instead of the size and family given. Many hand-written and exported SVGs set fonts only this way. The shorthand should set size, family, style and weight just as the separate properties do. A shorthand without a valid size or family should be ignored. The named family should also be registered as a font the drawing needs.

Today the style computation walks a fixed `Property` enum. `kFontSize` comes first so that em lengths in the other properties resolve against the element's own font size, and `kColor` comes next so that currentColor works. Each enum entry has a matching string in `kNames`. A declaration named "font" matches no entry, so it is dropped silently. `font-family`, `font-weight`, `font-style` and `font-size` are each handled on their own, so a text styled only through the shorthand keeps everything it inherits.

I will add `kFont` as the very first property and put "font" at the front of `kNames` so the two stay aligned. The order matters. The shorthand resets every font property it covers to its initial value. If it ran after `font-size` or `font-weight`, it would overwrite more specific declarations on the same element. Running it first lets the separate properties that follow refine what it set, and font size is still settled before any em length is read. In the new branch I resolve the size against `parent.fontSize` and also update `lengths.fontSize`, just as the `kFontSize` branch does. I set italic from the parsed flag and set the weight to 400 when none is named, otherwise through `ResolveFontWeight`. The family and the full family list go through `texts.Keep`, with `FirstFontFamily` picking the first family.

The parsing needs its own function, because the extra pass that collects needed fonts has to parse the same value. I will write `ParseFontShorthand`, which fills a small struct of the italic flag and string_views for the weight, size and families. It takes leading words that are style, variant, weight or stretch keywords in any order. "italic" and "oblique" set the flag. "bold", "bolder", "lighter" and three-character weights from 100 to 900 are kept as the weight. "normal", "small-caps" and the stretch keywords are skipped. The first word outside those sets is the size. It may carry a line height after a slash, either joined ("12px/1.5") or spaced ("12px / 1.5"). I skip the line height and take the trimmed rest as the family list. The parse succeeds only when a family remains and `ResolveFontSize` accepts the size; I check the size against 16 just to test validity. That rejects "12px" alone and "bold Arial", as the spec requires both parts. System-font keywords like "caption" also fail, because "caption" becomes the size and does not resolve. That is acceptable, since I can't map those anyway.

Some edge cases remain. Variant keywords other than small-caps are not recognised, so they would be taken as the size and invalidate the declaration. Relative weights stored as "bolder" or "lighter" still need the parent weight, which is why `ResolveFontWeight` gets `parent.fontWeight`. An empty value returns false at once because the first word is empty.

Beyond this file, `CExactReading::Prepare` collects fonts from `font-family` in attributes and inline styles, and it reads style sheets only for dash arrays. It needs to call the parser for "font" in all three places, attribute, style attribute and style sheet, and add the first family, so the text styles exist. The struct and parser declaration go in the header beside `FirstFontFamily`.

Tests should pin the parser on a table of cases. These include every part present with a slash line height, size and family only, a numeric weight after "normal", a spaced slash with small-caps, and the failures "12px", "bold Arial" and "caption". A drawing test should check the text height and style name for a shorthand in a style attribute and in a class rule. It should also check that `font: 12px` alone leaves the default 16 size and the Standard style.